The detail pages of a container share one chart. Today the page the container's stack shows decides which page marks that chart on a retranslate. That page need not be the one whose curve the chart holds. Chart marks should follow whichever page drew the curve last. A page shown again should redraw when the chart holds another page's curve.

Right now `WidgetHelpers::isShownPage` looks up the page's parent widget and casts its layout to a `QStackedLayout`. A page counts as shown if it has no parent, is in no stack, is not in the stack, or is the stack's current widget. The pages' `RetranslateLabels` use this answer to decide whether to mark the shared chart. The trouble is that stack position and chart content can drift apart. The chart shows whatever page last called `setParams`, so marking by stack index can paint switches over another page's curve. Also, `showEvent` reloads only when stale, so a page that comes back to front while not stale does not get its curve back.

The answer to "whose curve is this" belongs with the chart, as an owner set when a page draws. Pages can then ask the chart instead of the layout. `ReportGate::reloadWhenShown` should also cover the case where the chart shows another page's curve. Once that is in place, `isShownPage` has no callers. I'll remove it and its declaration, and drop the `QStackedLayout` include. `isInView` and `bringToFront` stay as they are. Tests should check two things: a retranslate marks only the owning page's switches, and showing a page after a sibling drew reloads its curve.